With Ctrl+plus and Ctrl+minus now stepping thumbnail sizes, a size often falls between an icon's stored images. The thumbnail should then appear at exactly the requested size, made from the larger image, not the smaller image blown up and not the larger one at full size.

The cases in TheImageChosenForTheSizeAtItsOwnSizeOrSmaller cover one PNG scaled down to 32, a wide 48 bitmap at 32, an exact 256 match, and a 96 request with only a 48 bitmap, which stays 48 and so is never enlarged. No case covers a request lying between two stored sizes. That case now matters because the key handling steps the grid's glyph size in both directions, so any size the grid offers must come out right. I still need to check how the picture code chooses an image here. A rule like "largest image not above the request" would hand back the 48 bitmap at its own size, leaving the thumbnail smaller than the cell.

I'll add a case with a 48 bitmap and a 256 PNG requested at 128 and expect 128 by 128. That forces the next larger image to be chosen and scaled down, while keeping the existing rule that no image is scaled up. If the chooser fails the case, I fix it in the picture code, not in the grid.